A command-line readout today only writes each device's log to its file and, where one is open, merges it into the archive. Users who run `--mqtt` want each readout's messages sent to their broker as well. When publishing fails, the device's result should report it as incomplete and give the reason, just as a failed archive merge is reported.

Today `ReadOneDevice` takes the host entry, the environment, a progress callback and an optional `ArchiveWriter`. After the log is adopted it keeps the readout through `KeepReadout`, then reports file, archive and date problems together in `DeviceOutcome::error`. `Complete()` is true only when that error is empty. Nothing sends the log anywhere else. I'll add an optional publisher parameter, defaulted to null, so existing callers compile unchanged. Null means no `--mqtt`, which matches the way the archive writer is passed. `DeviceOutcome` gets an optional MQTT outcome. It is set up empty as soon as a publisher exists, so a device that never reached publishing still shows that MQTT was requested. Publishing happens right after the file and archive step.

A publish error joins the problem list as "not published to MQTT: …", so `Complete()` now also depends on the broker, and the comments have to say so. The header needs to include `MqttPublishing.h`. `main` has to build the publisher once. Its password should come from the environment only. Then `main` threads the publisher through `ReadIntoFolder`. Tests should pin down three things: no publisher leaves `mqtt` empty, a failed readout with a publisher still carries an `mqtt` value, and a broker error makes the outcome incomplete with that text.